Several tests check that a call ends with a particular floating-point fault. Each one repeats the same try/catch with ADD_FAILURE and EXPECT_EQ on the fault. I want that check written once and shared, so the tests are shorter and report both a missing error and a wrong fault the same way.

Today the overflow test in LoadParameters wraps the load in a try block. If the call returns, it calls ADD_FAILURE with the input text. Otherwise it catches FloatError and compares e.fault() with FloatFault::Overflow. The same shape appears in the TotalVariation, CalcCoefficients and single-degree command tests. Only the call and the expected fault change between them. I'll put one template in the shared test support header, faultOf. It runs the callable and returns the caught FloatError's fault, or nullopt on a normal return. Then each site becomes a single EXPECT_EQ against the expected fault, which gtest can compare with a std::optional. A normal return then shows up as nullopt in the mismatch message instead of a separate "no error" note.

The header needs <optional> and the float model include. The test file that lacks support.h has to include it. Any exception other than FloatError still propagates, as before. The report-empty check after the load stays as it is.